Several VB-style controls are missing behaviour that forms depend on. A command button's Value cannot be read, so a Click handler cannot tell whether a real press (user click, Enter or Escape, an access key, or code setting Value to true) triggered it or whether code called Click directly. Buttons cannot show a picture in graphical style. Labels raise no Change event when their caption changes. AutoSize labels do not resize properly when WordWrap is off. Text boxes cannot turn their border off.

Right now, every path that presses a CommandButton calls Click directly. That covers the QPushButton clicked connection, SetValue(true), and the Form's default/cancel key and access-key handling. UserClick just forwards to Control::UserClick. The button keeps no state, so a handler has no way to read Value. I'll add a pressed_ flag and a Press() that sets it, runs Click, and then restores the earlier value instead of clearing it. Restoring means a nested press inside a handler won't reset the outer one. Every press path has to go through Press, including the Form's accessKey and PreviewKeyDown. A plain call to Click() must still read false. UserClick should also move focus first, the way a real click does. LoadPicture will set the QPushButton icon; Style is only stored. An empty path clears the icon. An unreadable file returns false.

Label::SetCaption should raise Change only when the text actually differs. The AutoSize branch currently calls adjustSize while word wrap is always on in ApplyLook. I'll make it honour wordWrap_: use sizeHint when not wrapping, and heightForWidth at the current width when wrapping. ApplyLook will wrap unless it is autosizing without WordWrap.

TextBox gains BorderStyle, defaulting to 1. A single-line box toggles setFrame. A multi-line box switches its frame style. The tests should cover four cases: a user click, SetValue, and Enter on the default button all read Value true, while a direct Click reads false and Value is false afterwards. A label with AutoSize should get wider for a longer caption, and setting the same caption twice should fire Change once.